When a catalogue run finishes, the window only gets the tree text, the CSV text and the per-line entries. It gets no count of the images and folders that were listed. The window should be able to report those totals, for example in a summary after the run, without recomputing them itself or freezing the UI on a long list.

Right now `ExecutionCatalogue::Resultat` carries `TexteMemo`, `TexteCSV`, `Entrees` and `Erreur`. The only place that knows what each line is would be `Entrees`. That is the NUL-separated list of per-line entries, where a folder entry ends with "/" and an image entry does not. The cheapest way to get totals is to count on the worker thread, in `Executer`, right after `Entrees` is moved in. That is also where the line index for `TexteMemo` is already built, for the same reason of not stalling the window. Redoing this in the GUI, or reparsing the TXT tree, would duplicate work.

I add two `std::uint64_t` fields, `Images` and `Dossiers`, both defaulting to 0, so a failed run reports zeros. I also include `<cstdint>`. A trailing segment without a NUL still counts. An empty segment counts as an image, which is probably never produced and still needs a look. The root counts among the folders. A test should run on a small tree and check both counts, root included.